The benchmark for the longest loan table measures only the on-screen chart: building the series from the rows, thinning the line to the screen's width, and the first paint. The printed report is now getting a final page that draws the same table's charts, and nothing times that page yet. On a very long loan it could be slow, or pack in far more drawing records than it needs. I want that chart page timed for the same table, with a count of the records it leaves on the page, so regressions show up next to the screen figures.

Today the file sets up the longest loan with `PrestamoMasLargo`, develops it into a `TFormDesarrolloCalculos` window, and times the chart view, reporting the points left after thinning. The report generator now has a `paginaFinal` hook on `DefinicionInforme`. `TFormRptBase::AnadirPaginaGraficos` fills it so that `DibujarGraficos` draws `GraficosTabla()` into a `CajaPagina` after the rows. That drawing, and how many primitives it produces, is what I need to measure.

I could time the whole report through `TGeneradorInforme::Generar` with the final page set. That would mix in page headers, every detail row and the final sections, which would drown out the chart page. Instead I call `DibujarGraficos` directly with a fixed box (x 15, y 40, width 180, height 235 mm), which stands in for a page body. I pass it a fresh `PaginaPreparada` and `InformePreparado`.

Inside the loop I pause the timer while `DesarrollarPrestamo` reruns and the empty page and report are built, because a new print works the series out again. Only building the series with `GraficosTabla()` and the drawing itself are timed. Since the page starts empty each iteration, `primitivas.size()` counts exactly what the chart page added. I report that as the "registros" counter and keep it alive with `DoNotOptimize`. I match the existing benchmark's millisecond unit and three iterations.

The file needs `reports/pagina_grafico.h` included, and the header comment should say the printed chart page is timed too. The number to watch is the record count. If thinning to the page width in typographic points stops working, the count should grow with the loan's length instead of staying bounded by the page.